If a plug-in never returns from its process call, quitting the host hangs for ever. Deleting the audio engine waits on the stuck audio block, or removes the rack while that block is still running in it. Quit should still finish, saving the device state and settings, even when a block is stuck.

Today shutdown calls engine.reset() with nothing in front of it. A plug-in stuck in its process call keeps the device's thread inside the callback, holding the device manager's audio callback lock and the rack's. The engine's destructor takes that lock when it removes the callback, so the quit blocks for good. If the server has died, the dummy driver's thread runs the rack instead, and stopping that thread means waiting for it or deleting the rack underneath it. So before deleting anything I check whether the blocks leave within a bound. For the dummy driver I signal its thread to exit, wake it, and wait up to the bound. For the device I poll tryEnter on the callback lock rather than entering it, so the check itself cannot hang.

If a block is stuck, I log it, stop the timer and save the device state, then release the engine without deleting it. I return false, and the application skips its remaining teardown by flushing and calling _Exit(0) after the settings are written. Tests should cover two things. First, that with no stuck block the engine is deleted, both while playing on the server and on the dummy driver, and no quit line is logged. Second, that the stuck case takes the other path on each of the two threads. That case needs a child process, because it can only end with the block still inside.